When a CQiError reports a failure, there is no way to tell where it was raised. For example, a 774 from a cgroup command could have come from Init, from the linuxRcg constructor or from AssignPidsTo. Errors should carry the file, function and line where they were built, and keep them through copies and assignment. Errors without that information, such as success, should report empty file and function. That makes failures traceable from tests and logs.

A CQiError today carries only a Win32 code and a message. FXErrorUtil::ErrorWin32 builds the message from a format string, but nothing records which statement built the error. The controller, linuxRcg and the transport in TqRcgHandler all return 774 errors, the first two with similar "Failed to run cmd" text, so callers can't tell the sources apart. I want ErrorWin32 to take an FXCodeLocation with file, function and line, and I want CQiError to expose File(), Function() and Line(). The location should be stored in the error's detail record, so it goes wherever the message already goes. An extra field on every error object would be the other choice, but keeping it with the message means copies and assignment bring it along as the message does.

Edge cases: a default or success error has no record, so File() and Function() return "" and Line() returns 0. The same holds for an error built from only a code with an empty record. A location with null pointers should read as empty text but keep the line it was given, even -1. The call sites need updating so each failure reports its own line; the cap steps in setCPUConstraint should give distinct lines. Tests should check that the location survives assignment and copy, that null texts read as empty, and that a passed-on error such as Init's keeps its original place.